When the safe copier works through a batch, every waiting copy sits as a named temporary file beside its destination. Each one is created by walking the whole destination path. If the run is killed, those temporaries stay behind in the user's folders. Where the file system allows it, a copy whose destination does not yet exist should wait with no name at all, so that an interrupted run leaves nothing behind. The temporaries should also be created relative to a folder that is already open, not by full path. File systems that cannot do this must keep working as they do today.

Today AtomicFile::open builds one pattern, `<folder>/<prefix><name><suffix>XXXXXX`, from the encoded destination. It hands that to mkostemp, or to createExclusive when a create mode is given. createExclusive fills the six trailing characters from a thread-local generator and calls open with O_EXCL, up to 100 times. Everything that follows names the temporary by its full path: the error messages of write and chmod, commit's rename, release, and discard's unlink. A batch gets back the full temporary path from release() and renames it later. Two things follow from this. The kernel walks the whole path for every file. And every pending copy is a visible entry, which a crash leaves in place.

To get files with no name, I open the temporary with O_TMPFILE against an open folder descriptor. That only makes sense with a folder fd, so I add Options::folderFd and Options::unnamed. When both apply, open tries `openat(folderFd, ".", O_TMPFILE…)` using the create mode, or 0600 if none is set. If that succeeds, m_temp stays empty, and isUnnamed() is just that: a valid fd with no temp name. If it fails with an errno meaning "no unnamed files here", I fall back to an ordinary temporary and set m_unnamedRefused so the caller can stop asking. I count EOPNOTSUPP, ENOTSUP, EISDIR and EINVAL as that refusal; FAT and some network drivers refuse this way. Any other errno is a real failure at Step::Create.

The named fallback with a folder fd builds only the leaf pattern and creates it with openat. I split the random fill out of createExclusive into fillTail so that another caller can reuse it. createExclusive now takes the folder fd, defaulting to AT_FDCWD. That way the full-path branch keeps its current behaviour, including mkostemp when no mode is given. m_temp then holds a name relative to the folder. That touches every error message and cleanup. A tempPath() helper gives messages the folder prefix, discard uses unlinkat, and commit renames with renameat from the folder to the destination's full path.

An unnamed file has to be named later. linkUnnamed tries linkat with AT_EMPTY_PATH first. Without the needed privilege that fails with ENOENT or EPERM, and then I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Which path works is remembered in a static atomic, so the failed attempt happens only once per process. linkat never replaces an existing file, which is what I want: EEXIST means someone took the name in the meantime. For that case linkUnnamedAsTemporary links the file under a fresh temporary name, retrying on EEXIST, and the caller then renames it over. takeUnnamed hands over the fd and resets m_mode. renameFileAt and removeTemporaryAt round out the relative-name counterparts of the existing statics.

The batch copier, probably elsewhere in SafeFileCopy, has to open the source and destination folders and record the umask. It asks for an unnamed file only when fstatat says the name is absent. Its pending entries then need either an fd or a relative temp name. I'll check that every path out of the batch closes or links those fds, and that the header says release() now returns a folder-relative name.

Tests should pin down a few things. No entry appears under a destination's name before the copy is put in place. The count of waiting temporaries never exceeds the batch's pending count. Modes still survive. A name taken while the copy waits goes through the temporary-and-rename route rather than being overwritten. And the fallback must still produce correct named temporaries on file systems that refuse unnamed files.